When `--data` is given with a format that cannot carry game data, the usage error says it "belongs to --format asm, c and bin". That list is typed in by hand. Whenever the set of formats that take game data changes, the message drifts out of date. The error should name exactly the formats that really accept game data.

In `read`, when the data kind is not the default and the chosen format does not take `Formats::Option::GameData`, the code returns a usage failure. Its text is the fixed phrase "asm, c and bin" with only the kind name filled in. Meanwhile the check that triggers the error asks the format itself, through `format.takes(Formats::Option::GameData)`. The message and the check can therefore disagree. I want one source of truth, so I'm adding a `gameDataNames()` helper in Formats next to `standardOutputNames()`. It builds the list with the same `listed(namesOf(...))` pattern, filtering on `takes(Option::GameData)`. The error then fills in `%2` from it. I'm not just editing the literal, because that would drift again.

The helper goes into the header alongside the other name lists. The wording should keep its shape: the kind name and then a joined list in the same style as `dataNames()`. A test should provoke this error, for example with `--format csv`. It should then check that the message lists exactly the formats whose `takes(GameData)` is true.